The weekly review is slow on hubs with many projects and long records. To find what changed in the last week and which decisions are due, it parses every record in full, bodies included, and it always lists the projects again, even when the caller already has that list. The review should produce exactly the same text as today, sections, due markers and the sync-conflict count included, and fail the same way on a bad record. It should simply do less reading, so it stays quick as a hub grows.

Right now `week(app)` calls `projects(app)` itself. For each project it adds that project's conflict copies to the count and calls `records(app, area, project)`, which decodes every record fully. Of each record, the loop only uses `Kind`, `ID`, `Parent`, `Due`, `Created`, `Title` and `Path`. The body is parsed and then thrown away, and that is probably where most of the time goes. A caller that has just listed the projects for some other purpose also pays for a second listing.

I'll split the function in two. `week(app)` keeps its signature: it lists the projects and hands them to an overload that takes the list. The per-project work moves into a callback for `forEachRecords` from hub/scan.h, called with `Bodies::Skip`, so only the front matter is decoded. The callback returns `Result<void>`, and a failure from reading records or from the callback surfaces as the overall error, the same as the early return from `records()` does today. I'd rather reuse the shared scan than call `readRecords` myself in this loop. That way other listing paths get the same handling of sync-conflict copies and ordering. It needs a look whether `forEachRecords` keeps the "newest first, Path descending" order per project, because the due and recent lines rely on it.

One thing to check carefully is that the callback appends to `text` and bumps `conflicts` through captured references. If `forEachRecords` runs projects concurrently, it must still invoke the callbacks one at a time and in project order. Otherwise the sections reorder or the two shared values race. A test should build a hub with several projects and cover these cases: records inside and outside the window, a due unreviewed decision, a reviewed one, and conflict copies. It should check that the text matches byte for byte and in section order, and that one malformed record still fails the whole review.